The Python binding code repeats the same `reinterpret_cast` from a `std::string_view` of `bytes` to unsigned octets in several places. One file has a private helper for it, and others inline the cast. The goal is one shared way to turn bytes arguments into spans for the crypto core, so this cast is written once.

Today the descriptor bindings keep a file-local `as_bytes` in an anonymous namespace. `identity_from_seed` builds a fixed-extent 32-byte span by hand, and `identity_sign` spells out the cast inline. They all do the same thing: take the `string_view` that `to_bytes` returns and reinterpret it as `const std::uint8_t`. I want this in the conversion header, next to `to_bytes`, as an inline function. Then every binding file gets it without a new translation unit. The header also needs `<cstdint>`.

The seed path needs a `span<const uint8_t, 32>`. Rather than add a second fixed-size helper, I can call `first<32>()` on the dynamic span. That is only valid after the existing size check, and the check does run first. After this, the local `as_bytes` goes away and its callers switch to the shared name.

Behaviour should not change. Tests should still pin down three things: signing round-trips, a wrong-length seed is rejected, and fingerprints computed from key bytes are unchanged.